The sound output lets go of its PulseAudio streams in two places: once for the stream that plays and again, written out separately, for the stream kept lingering between runs. The two should be released the same way from one place, so they cannot drift apart.

Today dropStream returns early when there is no stream, then takes the member stream down, ending with pa_stream_unref and setting it to nullptr. The code that ends the lingering stream first frees the letGo timer through the mainloop API. It then repeats a sequence by hand: it clears the state callback, disconnects only if PA_STREAM_IS_GOOD holds for the stream's state, unrefs, and nulls the pointer. Those look like the same steps dropStream takes, though I still need to check dropStream's middle lines to be sure. Two copies of this teardown invite a fix landing in one and not the other.

I will make the body a static function that takes a reference to a pa_stream pointer. dropStream then calls it on stream, and the lingering path calls it on lingering. It has to take a reference, not be a member working on stream, because it must null whichever pointer it is given. It must not touch letGo either, so the timer is still freed first, and only in the lingering path. The null check moves with the body, so an absent lingering stream still returns quietly. A stream whose state is not good is still unreffed without a disconnect. Any extra step dropStream's body has now also reaches the lingering stream, which is worth confirming is wanted. Tests should pin down that playing twice in a row, and shutting down with or without a lingering stream, still work and do not crash.